When an ensemble of runs computed together is cancelled partway through, the per-run statuses are not pinned down. Each run that started should report Cancelled. A refused run should keep its refusal, and a run that already diverged should keep Diverged. Callers need this to tell an interrupted run from a failed one.

The test already checks that CalculateTogether refuses set 2 and leaves it uncalculated, and that each run ends as its own Calculate would. It never checks what happens when the cancel callback fires. When that happens, the status vector probably has to tell three cases apart. A run that was refused never started. A run that diverged already has its own terminal outcome and should keep it. Only the runs still live when cancellation arrives should become Cancelled. If cancellation overwrote every entry, callers would lose the divergence or the refusal.

I copy each parameter set into a fresh TuningForkModel, set StopTime to 0.1f so the runs are short, and pass LaneKernel::Auto with a callback that always returns true. That stops the ensemble at its first question, which comes long after set 3 has diverged. I then expect Refused for index 2, Diverged for index 3, and Cancelled for every other index, with Rows[k].what in the message. If the implementation doesn't keep finished statuses this way, it still needs a look.